This form's source, and several other dialog sources in the project, do not follow the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, array initializers and nested conditionals are aligned by hand, and include groups are not separated. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces so a format pass leaves them untouched. Behaviour, visible text and layout must stay exactly the same.

The conciliation form works correctly today. Its problem is only layout. Several statements run well past the line width the formatter enforces:

- the `Etiqueta` calls that build `lblFormula`, `lblTramos` and `lblMovimientos`,
- the signature of `Suma` with its pointer-to-member parameter,
- the nested ternary that sets the text of `lblHistoria`.

`Estado` is written as a one-line body, which the style does not allow. The `cifras` initializer in `Totales` is aligned by hand in a way that doesn't match the formatter's column alignment. The Qt includes also run straight into `<limits>` with no gap between the two groups. Anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is that this code was written and edited without the formatter being applied. The fix is to apply it and accept its output, not to hand-tune each spot. If I adjust lines to my own taste, the next formatter run will just move them again. So I'll let the tool decide:

- where to break the `Etiqueta` assignments,
- how to fold the `currentChanged` lambda onto one line now that it fits,
- how to lay out the `EntregarHoja` call in `ExportarHistoria_Click`, with its arguments moved to a new line.

The same holds for the sibling dialogs that share this style drift, such as the ticket lookup, the services editor, the movements form and the route-and-date selector. There the formatter also:

- moves binary operators like `&&`, `||` and `+` to the start of continuation lines,
- sorts includes so `<QHash>` lands in alphabetical order,
- expands other one-line functions such as `Ancho` and `TextoFecha`.

Doing them together keeps the codebase uniform in one pass.

The main risk is that a reflow changes meaning, so I need to check a few spots by eye.

- **Nested ternary for `lblHistoria`.** After it is rewrapped, the empty-history case, the single-movement case and the plural case must still be chosen in the same order. The strings and their `arg` substitutions must be unchanged.
- **`Suma`.** Only the line break in its parameter list moves. The member-pointer type stays the same.
- **`cifras` in `Totales`.** It must still list the same eight values in the same order, ending with `p.esperados() - p.contados()`, because the column order of the totals row depends on it.
- **Long string literals.** Where the formatter splits a literal inside `QStringLiteral`, as in the services header label, the adjacent pieces concatenate into the same text. I should confirm the spacing inside that label survives character for character, since it lines up visually with the list below it.

Nothing else should need to change. No signatures, object names, widget structure or signal connections are affected. The connected slots, the tab-focus behaviour keyed on `kPestanaHistoria`, and the export file names all stay as they are. The formatter configuration is probably already in the repository, since the output follows a consistent column limit and operator placement. I should still take a look to confirm I'm running the project's own settings and not a default profile.

For verification, a behavioural test has little to pin down beyond "nothing changed". The useful check is that the project still builds and that running the formatter over these files afterwards produces no further edits. Any existing tests for the conciliation totals, the movement history label and the export names should pass untouched. If a format check can run in the build or review pipeline, enabling it for these files would stop the drift from coming back.